The gateway's statement checks assume table names are compared in lower case. The permission tokens name tables in lower case, so a statement naming "Emp" is judged as if it were "emp". On a MySQL/MariaDB server with lower_case_table_names set to 0, those are different tables, and the grant for one must not cover the other. The checks should take the server's setting into account. When that setting cannot be determined on a managed database, non-administrators should be refused rather than judged by a guess. A multi-table UPDATE or DELETE should be refused as well, because " Limit 1" does not bound it. That refusal should never claim a right is missing that the statement does not need.

Today the read and write checks first give the classic text scan's answer and then the tokenizer's refusals (2090–2094 and 2562–2568). Table rights are looked up by a lowered name. ScanContext carries the database, the access strings, the employee code and the admin code. It says nothing about how the server compares table names, so an exact-case server is judged as if it folded names. To fix this, ScanContext needs to know the rule. I'll add a three-valued setting: folded (1 or 2), exact (0), or unknown. A small parser turns the text of @@lower_case_table_names into that setting. Anything other than "0", "1" or "2" after trimming is unknown.

The field should default to Folded. Callers that never set it then keep today's answers, and the ordinary-statements test still holds. The gateway probably reads the variable at startup and sets the field there, which I still need to check. Under the exact rule, the lookup and the name shown in a refusal should use the name as written, not the lowered one. Under the unknown rule, a non-administrator on a managed database gets a refusal. An unmanaged database or the administrator passes as before.

I'm also adding the multi-table refusal. For an UPDATE, if some table is granted neither the verb's right nor "sel", it is named with the verb's table refusal, but only when it is a target. Every other case gets a generic 2571 refusal. That way a table that is only read is never said to lack update rights, and a DELETE target-list alias is not taken for a table. Because of this, the header's claim that the tokenizer "only adds refusals" needs a qualifier. The numbering comments move to 2090–2096 and 2562–2574. The "exposed for the token reader" note also no longer fits.

For tests, the tokenizer suite gets renamed, and the old admin case using "UPDATE hr_duty, secret" has to become a single-table statement. The property checker should judge every input under both the exact and the folded rule. It should also confirm that a grant on "emp" does not admit "Emp" under exact, and that the unknown rule refuses only managed non-admins.